The chair's web page cannot see which delegates have their microphones open. The hall screen does not show them, so web viewers have no way to follow who is speaking. The page should list the open microphones, oldest first, each by seat number and delegate name, and keep that list current as microphones open and close.

Right now the only thing that reads microphone states is promptSpeaker. It builds a micOn list for units 1..unitCount from m_link, hands it to m_prompt, and returns early when the page is not visible. Nothing pushes the open microphones to the screen, so the web view's state never has them. refreshSeats runs whenever the seats refresh, visible or not, which makes it the right place to publish. publishOpenMicrophones updates the prompt, which only keeps the opening order, then formats each open unit as its seat number (falling back to the unit number) plus its name, trimmed.

To avoid flooding viewers, I keep the last list sent in m_shownMicrophones and send again only when it differs. The screen interface gets a default no-op setOpenMicrophones, since the hall itself ignores it, and the mirrored screen forwards it to the state's "microphones" key. A test should confirm that opening order is kept, that a seat with no number shows its unit number, and that an unchanged list is not sent again.